The JSON/HTML report test hard-codes 48 as the number of items in a file's report. It should follow the item count that the front end's catalogue already exposes. Then adding or removing an item doesn't break this test, or the other tests that pin the same literal.

Right now the JSON report test asserts that the "items" array for bad.c has exactly 48 entries. That literal restates the size of the item set. The library's items are moving toward registering themselves, and the agreement test compares the registered table's count against kItemCount from the catalogue. So a magic 48 here would drift the first time the set changes. The catalogue's kItemCount is the single name the front-end tests already share, so I include item_catalog.h and assert against it. I'm not counting the table at runtime, because the test should check the report against the catalogue, not against itself.

The same literal appears in the SARIF rule count, the project/ini test, the advice-text count, the request's terminating ItemNo slot and the bench outcome counts. Those all switch to kItemCount together. The assertion stays an ASSERT_EQ so the later per-item indexing is skipped if the size is off.